When swfrender renders a movie whose text relies on device fonts, meaning text with no embedded glyph outlines, that text does not appear in the PNG frames. Such text should be drawn with sensible system TrueType fonts. The generic sans, serif and typewriter faces, and familiar names such as Times or Courier, should map to matching families, with bold where asked. Otherwise rendered frames can differ from what the movie shows.

Today swfrender reads the movie into bytes and sets up a swf::Player with quality, scale mode and background colour. The player now accepts a font loader through SetDeviceFontLoader. The loader receives a face name ("_sans", "_serif", "_typewriter" or a font's own name) plus bold and italic flags, and returns a font file's bytes, or nothing. The player's comment says the loader takes effect when a movie is next loaded or rewound, so I set it right after the player is constructed, before anything else is configured or loaded. Without a loader, device-font text probably has nothing to draw with.

I map the face to a DejaVu family with a case-insensitive check. "_serif" or any name containing "times" gives DejaVuSerif. "_typewriter" or "courier" gives DejaVuSansMono. Everything else gives DejaVuSans. I try the bold variant first if asked, then the plain family, then DejaVuSans, and read the first file that opens under the system's DejaVu directory. Italic is ignored for now, which keeps the fallback chain short. If none of the files exist I return empty bytes, which the interface treats as "no font" rather than an error. A test should check the face-to-family mapping, including mixed-case names, and the fallback when the bold file is missing.